The import file dialog offers no filter for exports from other recipe apps such as Paprika, Mela or Crumb. Users must switch to "all files" to find those files. The dialog should list them as a file type, like the other import formats.

Today importFileFilter builds the dialog's filter from a static table of pairs. Each pair holds a Str label and a semicolon-separated pattern list, covering recipe books, MealMaster, MasterCook, RecipeML, web pages and Cooklang. A loop collects the patterns into the combined list and each filter entry. Nothing in the table matches .paprikarecipes, .paprikarecipe, .melarecipes, .melarecipe, .crumb or .zip. The readers for those formats probably exist elsewhere, through the archive and reader headers, so only the dialog is behind. The fix is one more row in the table, not special handling after the loop. That way the new type reaches both the "all supported" list and its own entry through the same code.

This needs a new string id, JsonExportsFilter, in the Str enum with its translation text. I'll also reflow the table so the long pattern string stays readable. The new row includes *.json, and so does the web page row, so a .json file matches both filters. That looks harmless but is worth a check. A test should pin down that the built filter contains the new patterns and that the all-files list includes them.